When the main window closes, it writes the list's location to the settings file so the next start opens the same list. If that write fails, the failure is silent. This happens when a folder sits where the settings file should be, or a plain file sits where the settings folder should be. The user picks another list, closes, and on the next start finds the old location or the default instead, with no explanation. The window should still close, but it should first say that the list location will not be remembered. It should name the settings file and give the reason it cannot be written.

Today Form_Unload calls SaveBuzzwordPath, which returns nothing. Apart from skipping an unusable location, SaveBuzzwordPath simply hands the text to ListLocation::store, and any result of that call is dropped. Nothing reaches the user when the settings cannot be written. I want SaveBuzzwordPath to return what the store reports as a BuzzwordPathWrite: whether it was written, the settings file's path and any system error. The skip case returns a default value. Form_Unload can then show an exclamation message through m_dialogs. The main text says the list location %1 will not be remembered for the next start. The detail says the settings file %1 cannot be written (%2). The reason is fileFailureReason of the error when there is one, and otherwise "its contents cannot be read". ListLocation::store probably needs to fill these fields, and I still need to check how it learns about the failure.

I considered failing the close and keeping the window open. I rejected it because the list itself is already saved by that point and the user cannot repair the settings file from inside the window. Telling the user and then closing is the honest option. I use m_dialogs rather than a direct QMessageBox so tests can read the message through the seam.

The test has to cover both shapes of breakage, and both kinds of dialog, the fixture's seam and a real QtDialogs box. The fixture stores the original list path. I change txtPath to other.txt and then break the settings location. One way removes the settings file and creates a folder at its path. The other replaces the config/Quibbleton folder with a plain file. Close must still return true and the window must be hidden.

With the seam, the test expects exactly one message. The text and detail together must mention the other path, the settings file path and "cannot be written (". With the real box, clickInNextBox presses Ok and captures only what the box shows. For that case I check only the "will not be remembered" sentence, because the detail is not part of the captured text.